The fast hull on doubles touches more memory than it needs. It copies the survivors, or every point's key, into a buffer of its own, and then builds the corners in yet another vector. Benchmarks and callers who only want the corners pay for that second allocation and copy. I want an entry that reads the caller's points in place and returns the corners in its own single buffer, as the hull on whole numbers already does. Its results must match the current ones for both exact and plain turns, with and without vqsort.

Today fastHullOnDoubles allocates n points of its own. When the sample pass goes ahead, it writes the refined survivors into that buffer. Then sortRealPoints orders them: with vqsort it turns each point into a 128-bit key, sorts the keys and turns them back; without vqsort it copies the points and calls std::sort. After that, chainOfSorted runs the monotone chain and returns a fresh vector. So every call holds two allocations, and the sorted points are written, read back and copied again before the corners exist.

I want the corners to end up in the buffer the points were sorted in. Splitting the work along the line from the least point a to the greatest b lets me do that. Every other point lies below, above or on a->b. The below keys go to the front of the buffer from slot 1, and the above keys go to its back. I sort each side on its own. The lower chain then stacks over the front with a at slot 0, and the upper chain stacks over the back. Each key is turned back into a point as it is read. The lower stack index never passes the read position, so a key is always read before its slot is overwritten. Afterwards I reverse the inside of the upper chain and move it onto the end of the lower, which gives a counter-clockwise hull from the least point. The buffer gets three slots beyond n: slot 0 for a, one slot below the upper keys for the upper a, and the last slot for the upper b. To keep the partition free of branches, each key is written to both ends, and each end's count grows only by its own side.

The alternative would be to keep sortRealPoints and chainOfSorted and just have the chain write back into the buffer. That still leaves one sort over all m points and gives no room to avoid the caller's data. To make the split work, sorting keys needs to stand on its own, so I separate writing a key, reading a point back and sorting keys. The std::sort fallback then compares the keys as (high, low) pairs, so both builds order by the same keys. That probably matches the old point order except perhaps at signed zeros, which still needs a look at realOrderKey.

The case that needs care is the survivors living in the same buffer at own + 1. The front writes never overtake the read index. The back writes start at room − 2, so they stay clear of the survivors only while at most half the room is taken. If 2m ≤ n, I read the survivors in place. Otherwise I read the caller's points again with m = n. There are other edge cases. With n = 0 I return the empty buffer at once. If every point is equal, the result is a alone. Points on a->b, including copies of a or b, are dropped, as the popping on turn ≤ 0 and ≥ 0 would drop them anyway.

Alongside this, fastHullOnDoubles becomes a thin copy out of the new entry. The header declares the struct holding the buffer and its size. The benchmark runner calls the new entry and keeps the size in a volatile sink so the call isn't optimised away. In joinedHulls I fold the repeated min(greatest + 1, size) into one upTo, which is 0 for an empty hull, so max_element's end is never used.

A test should check that the corners match the reference for both RealTurns on random, collinear, duplicate-heavy and tiny inputs (0, 1 and 2 points). It should cover pass-triggering sets whose survivors fall on both sides of half of n, check counter-clockwise order starting at the least point, and exercise joinedHulls with an empty hull.